The scheduler code still uses camelCase names for parameters, locals and members, such as intervalMs and nextDead_. The rest of the codebase is moving to snake_case. These leftovers should follow that convention so naming stays consistent and readers are not tripped up. Behaviour must not change.

This wrapper scheduler forwards StartTimer to an outer scheduler and records the returned id in timers_. Once the instance is no longer alive, it hands back a synthetic id instead: kNeverStarted OR'ed with a counter nextDead_ that starts at 1. The parameter intervalMs and the member nextDead_ use camelCase, which clashes with the snake_case of the neighbouring members (outer_, alive_, timers_). The plan is a pure rename to interval_ms and next_dead_, with the post-increment and the OR against kNeverStarted left exactly as they are. That keeps the "never 0, never one of the outer scheduler's timers" guarantee intact.

The parameter name also appears on the abstract StartTimer declarations and on every override: the host and event-queue implementations, the window host and the manual test clocks. I'll rename it everywhere in one pass so overrides match their bases. The compiler will not enforce this, but readers will expect it. Renaming members like nextTimer_ and nextId_ in those files belongs to the same sweep. No new test is needed; the existing timer tests only need to keep passing.